Every archive format's test suite repeats the same base-behaviour checks, each in its own way: the index file found whatever its letter case, out-of-range indices, and cache entries being filled. Those checks should be written once and run against every format. That way the formats are held to one contract, and the copies cannot drift apart.

Right now the M3 definition tests carry their own loop. It writes the index as ".WIX", ".wix" and ".Wix", then checks that Initialize succeeds and that FIndexFileName matches. The M2 def, M2 zip and M3 zip suites each repeat a variant of that check. Several of them also have their own LoadCacheEntry or out-of-range index tests. The behaviour comes from the shared archive base, so the duplicates test the same thing with different fixtures and different assertions. Each one could drift on its own.

I'm moving these into one parameterised suite over a small fixture per format. It opens each format through CreateWMImages with its kind. It checks indices -1, FImageCount and beyond, index lookup whatever the case, and that texture, bitmap and cache entry agree. Once that covers the case-insensitive index lookup, the M3 def case test here can go. Kind-specific tests such as the factory kind stay. The parameterised suite has to pin the exact FIndexFileName for each written casing, not only that opening succeeds.